Two windows misbehave today. When the application shuts down, the "Wait! Application is closing..." system message is asked for, but the caller then waits without handling events, so the window can stay blank or never appear. In the IR history list, long lines are cut short with "..." and there is no way to read the end of them. Both need fixing: the closing message must actually be on screen, and history lines must be readable in full. The dialog tests should also follow the operator integer-entry parsing to its new shared home.

Right now TFMessage::ShowText appends the text, then calls show(), raise() and repaint(). The shutdown code that calls it goes straight into its one-second waits without running the event loop. A repaint() made before the window system has mapped and exposed the window draws nothing visible, so the user can get an empty frame or no window at all. The fix has to let the window system expose the window before ShowText returns, with a bounded wait and with user input and socket notifiers excluded so no serial data is handled meanwhile. After that it can paint at once. The messageDialog test currently checks only the window title and the memo's text, which passes even when nothing reaches the screen. I'll put an event filter on Memo1's viewport before calling ShowText and count QEvent::Paint. Then I'll require at least one paint and a windowHandle() that isExposed() by the time ShowText returns. That pins down the promise the caller relies on.

For the history list, ListBox1 probably uses the default elide mode and no horizontal scrolling. A long line of IR data is therefore truncated with an ellipsis. The list should show text unelided and let a horizontal scroll bar reach the end. To test it, I'll add a line of 400 sevens followed by "END", process events, and then check two things: that textElideMode() is Qt::ElideNone, and that the horizontal scroll bar's maximum is above zero.

The integer parser used by the COM port dialog is moving into a shared operator_entry header. It returns an optional int32_t instead of a bool plus an out parameter. The commdlg code needs to switch to it, and the existing data-driven parse test needs to follow. The test checks has_value() against the expected result, and the value only when parsing succeeds. The cases themselves stay as they are, so the accepted and rejected forms do not drift in the move.